Paths holding non-ASCII characters (for example accented folder or file names) go wrong on systems where std::filesystem does not treat a std::string as UTF-8. The tags folder a CLI command works out for a plug-in can come back garbled. Every place that turns our UTF-8 path strings into filesystem paths, and back again, should keep them intact.

In the CLI helpers, tagsDirectoryOf builds an fs::path straight from the std::string it is given and returns local.parent_path().string(). Both steps use the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters is misread going in and mangled coming out. The tags directory found this way is then passed on as a path string and is probably wrong for such names. The same pattern is in the temp-name, File::sync, backup, extraction, tags-locator and archive-comparison code. I'll route all of them through one conversion pair, pathFromUtf8 and utf8Of, in core/io/utf8_path.h, rather than switch on the platform at each call site. Within the CLI file, escapedLines also moves from appendPrintable to appendPrintableMessage. That probably goes with a split of the printable helpers that other files make, and it still needs a look.

A test should pin that tagsDirectoryOf, given a UTF-8 path shaped like something/local/x/file whose folder names carry non-ASCII characters, returns the root folder as the same UTF-8 bytes. It should also check that a path with no "local" folder at that position still gives an empty string.